Our test support code is split across two namespaces, tolvane::testing and tolvane::test, and holds two unrelated report-capture helpers. One of them works by resetting the shared report store and reading back rows, so a whole analysis must fit in its 500 slots. Tests should share one namespace and one way of capturing report lines, without depending on the store's size or reset behaviour.

The shared helper header lives in tolvane::testing. It has a ReportCapture that calls resetReportStore() and then rebuilds the new lines from reportCounters() and reportRow(), so it only works while an analysis stays within the store's 500 slots. Another test file lives in tolvane::test and pulls names across with using testing:: declarations. It defines its own ReportCapture on setReportLineObserver, which records every appended line with no slot limit. A second namespace named testing inside tolvane is also awkward next to gtest's ::testing: fixtures already have to spell out ::testing::Test. So I will move the header to tolvane::test, drop its store-reading ReportCapture, and include a shared support/report_lines.hpp. That header probably provides an observer-based ReportLines that both files use. Each test file's using declarations and testing:: calls must switch to test::, for example openScratchOutputs, setUpRawModel and setControls.

setControls also stops setting NOTELEVEL. The Q-shape test's note-level case probably goes with it. Instead, that test should pin the warning threshold itself: R-square 0.974 gives no warning, 0.975 gives one. It should also check that there are at least three captured lines before indexing into them.